The trading tests never check how the client reads results out of the server's own records. Three lookups are involved: `check_binary_order` for an option-closed frame, `check_win` for list-info data, and `check_win_v2` for the bet-information poll. Each could regress without any test failing. It could take a closing from the wrong service, report a game that is still running, hand out the same result twice, or stop polling too early. I want tests that pin down what callers rely on: where each result comes from, when it counts as final, that it is handed out only once, and how profit is computed.

The Trading fixture already covers closing records that give an outcome and a profit, and selling options. The other ways the facade learns a result are not exercised. `check_binary_order` reads `option-closed` frames. `check_win` reads `listInfoData` frames. `check_win_v2` asks `api_game_betinfo` and reads the answer. These are user-facing names, and their contracts are subtle enough to need tests.

For the binary close, I push two `option-closed` frames. The first, for option 501, comes from `digital-options`. The second, for option 502, comes from `binary-options`. Asking for 502 returns its message. I rely on frames being handled in order, so once 502 is answered, 501 has also been processed. That lets me then assert that 501 gives nothing, without racing the reader. A second ask for 502 must also give nothing, because the record is taken on the first read. Finally, a `binary-options` frame for 501 makes it answerable. The result string "loose" is what the broker sends, so the test keeps that spelling.

Each negative check waits for the full reply bound before returning `std::nullopt`. With the fixture's bound, which is probably the 1.0 seconds I restore afterwards, that would slow the suite. I add a small helper, `set_reply_bound`. It copies `facade_timing()`, changes `reply_bound`, and installs the copy through `set_facade_timing_for_tests`. Waits that are meant to give up use 0.3 seconds, and waits that expect a frame go back to 1.0. I would rather adjust the timing than invent a separate non-blocking lookup, because the test should exercise the same path callers use. TearDown in the sibling fixture resets `FacadeTiming{}`. Whether Trading's teardown does the same still needs a look, but setting the bound back explicitly keeps the test self-contained either way.

For list info, one frame carries two entries. Entry 701 has `game_state` 0 and entry 702 has `game_state` 1. `check_win(702)` gives "win", and 701 gives nothing while its game is running. A later frame marks 701 finished with "equal", which `check_win` then returns. A repeat ask gives nothing, because that result is also taken once.

For `check_win_v2`, I make the bet-info handler answer in turn using `testing::answer_in_turn`. The first answer never holds a result for option 801, and the second does. I cover three first answers. One has an empty `win` (still open). One is an unsuccessful reply. One holds only another option's data. The second answers give profit minus deposit as the expected value: 18.5 less 10 is 8.5, a loss is -10, and an equal result with profit 10 on deposit 10 is 0. The second argument, 0.01, is the caller's pause, which keeps the loop quick.

Beyond the value, I count the `api_game_betinfo` frames sent during each case and expect exactly two more than before. That pins that the client asks again, and stops as soon as a result arrives. I count relative to a `before` snapshot because the cases share one broker and I re-register the handler for each case. `SCOPED_TRACE` names the case, and `ASSERT_TRUE` on `has_value` guards the dereference. The comparisons with Json objects are wrapped in parentheses so that the braces pass cleanly through the `EXPECT_EQ` macro.